Screenshot mode leaks into ordinary code. Store, DataFile, history display, the settings pane, the tray popup and the updater each check whether screenshot mode is active and behave differently. Production paths should stop special-casing it, so Store simply loads and normalizes the data file on every start.

Right now the Store constructor skips loading the data file whenever Snapshot::active() is true, because screenshot mode seeds its own demonstration data. DataFile::save also returns saved early in that mode. The same kind of check turns up in HistoryDisplay::existing, GeneralPane::showNoticeGroup, TrayPopup::recentRow and Updater::shared. So a capture concern is scattered across code that real users run. I want the Store to always load, and when loading succeeds, to save straight back so the file ends up in the writer's own form. If that save fails, nothing is lost, since the file still holds the same data.

Capture needs to stop depending on a global flag. Its entry point becomes startCapture(folder) instead of checking active() itself. Updater gets setShared so something else can inject an instance. The capture side probably still has to seed its data and avoid writing the real file some other way, and that needs a look. The Store test drops the LEAFLOW_SNAPSHOT case and only checks that a fresh Store shows the stored records.